Every line in the station's log carries the same weight today. A failed file write looks no different from routine chatter, and there is no way to add detailed per-write messages without flooding the log. Log lines should carry a severity, and debug detail should stay hidden unless someone asks for it.

Right now FormModel::AppendLog takes only a string. It appends it to a deque that is capped at kLogLimit, dropping the oldest line when the cap is hit, and emits logAppended with the text. I want each call to say how much the line matters. So AppendLog gets a LogLevel as its first argument, a parallel deque of levels has to be trimmed and cleared in step with the lines, and lines above a threshold are dropped. The threshold defaults to Info, so debug output such as a per-write "Data line written" stays out unless SetLogThreshold lowers it. I'm making the level a required parameter rather than defaulting it to Info, because that way every caller has to choose, and failures get tagged Error and bad day-buffer files Warning.

Because the signature changes, every caller has to be updated. That includes this settings test, whose seeded log lines are plain Info, along with the socket handler, the instrument commands, the snapshot and data writers, and probably other callers that still need a check. The constructor's initial "Log" line also needs a matching level entry. The FormModel test should pin down a few things: a Debug line is dropped at the default threshold, it is kept once the threshold is lowered, and LogLevels stays aligned with LogLines.